The main layout tracks which tab is shown as a 1-based tab number, but everything else in the program thinks in teams numbered 0 and 1. Every caller has to translate back and forth ("currentTeam == 1 ? 2 : 1", "index + 1", "selectedTab == 1 ? 0 : 1"), which is noisy and easy to get off by one. I want the layout to speak in team numbers directly: choosing what to show and reporting what is shown should both use the 0/1 team index, so the tab strip, the current team and the table stay in step without conversions.

Right now MainLayout::selectTab takes a 1-based tab. It stores selectedTab as 1 or 2 and sets state.currentTeam to 0 or 1, then redraws and colours the grid for that team. Callers all convert. MainWindow adds one to the QTabBar index and compares index + 1 with selectedTab. RegistrationCommands maps currentTeam to 2 or 1. redrawAfterMatch adds one. FileCommands passes 1 for team A and turns selectedTab back into a team. render maps selectedTab back to a tab index. The 1-based form only matches the comment "as the tab strip reports it". QTabBar itself reports 0-based indices, so that comment no longer fits.

I rename the entry point to selectTeam and the field to selectedTeam, both in team terms. Keeping the old name with new meaning would silently break any caller I miss, so a rename makes the compiler find every one. I keep the tolerant mapping the old code had: team 0 is A and any other number is B. currentTeam is then just selectedTeam cast to its int16 type. With that, render passes selectedTeam straight to setCurrentIndex. The currentChanged handler compares index with selectedTeam. redrawAfterMatch passes currentTeam through, and the redraw in RegistrationCommands maps it to 1 or 0. toggleIntraTeam gets selectedTeam, so I still need to check that menu_.toggleIntraTeam reads its argument as a team and not a tab. The open path in FileCommands becomes selectedTeam == 0 ? 0 : 1.

In the tests, the main layout tests select teams 1 and 0 where they used tabs 2 and 1. The team-switch test expects selectedTeam to alternate between 1 and 0. The start-up test expects selectedTeam to start at 0. These checks pin down that the default shows team A and that currentTeam and selectedTeam always agree.